Under the offscreen Qt platform, for example in headless test runs, opening a window whose manual moving gets blocked can crash. The X11 interface is offered there, but there is no real display connection. On any platform without a usable X11 connection, this step should quietly do nothing.

Right now forbidMovingByUser only checks whether qGuiApp hands back a QX11Application native interface. If it does, the code takes x11->connection() and goes straight to xcb_intern_atom and xcb_intern_atom_reply for "_MOTIF_WM_HINTS". The offscreen platform also provides that interface, but its connection is null. So the xcb calls get a null connection, and this is probably where the crash is. Checking only whether the interface exists is not enough. What matters is whether there is a connection.

I will fold both conditions into one: take the connection if the interface exists, otherwise use null, and return early when the connection is null. That keeps one exit point and covers a real X11 session, Wayland (no interface), and offscreen (interface but no connection). I will add a comment saying why the null check exists. Other direct uses of QX11Application elsewhere in the project probably have the same problem and still need a look. A test should create a window whose moving is forbidden while running under QT_QPA_PLATFORM=offscreen, and should confirm it neither crashes nor reaches the xcb calls.